The expression-drawing code repeats itself. A power and a root with a non-unit index place their raised part the same way, using four identical lines in two functions. The parser also keeps its own small character-membership helper, which does the same job as a general one. This makes layout fixes easy to apply to one case and miss in the other, and it leaves two ways to do one check. I want a single place for the raised-part placement and a single membership check. Drawing and error behaviour must stay exactly as they are.

MeasurePower measures the exponent, then the base. It then moves the exponent right by base.Width + 2, calls LowerBase with the exponent's height, and sets Width to base.Width + exponent.Width + 2. Height becomes the base's bottom minus the exponent's top, and Y is set to exponent.Y. MeasureRoot does the same thing when the power is not the operand "1": it measures the power and runs the same four steps on base and power, but it sets Y to bracket.Y. So only the move, the lowering, the width and the height are shared. I will put those four steps in one member function that takes the base and the raised node. Measuring and setting Y stay with each caller, because the order of measuring and the Y source differ between the two. The unit-power branch of the root, which shifts the base by 2, is a different layout and stays as it is. The new member also needs a declaration in the class header.

In the parser, InChars walks a C string and compares each byte, as a QLatin1Char, with the character. It is used three times: twice with "*/!%^" to reject an operator that has no left operand, and once with "+-" for a lone sign. I will remove it and call InSet with QStringLiteral sets instead, so the parser uses one membership check. The At(e) == '^' comparison does not change. Before switching, I still need to check that InSet has the signature these calls use and tests plain membership. It must also return false for a null QChar, as InChars did, in case At can return one at an edge.

Nothing else in this file depends on the helper I remove. Error messages and the node fields set by the parser stay the same.

Tests should pin down that behaviour is unchanged. The measured Width, Height and Y of a simple power should stay the same, and so should those of a root with a non-unit index, with Y still following the bracket. A unit-index root should keep its own layout. The parser should still reject a leading "*", "/", "!", "%" or "^", an operand ending in "^", and a lone "+" or "-", with the same malformed-expression messages.